Every engine function call made from a script ends with a full read of the monotonic clock, to check whether a quit is pending. Scripts often make many short engine calls in a loop, and that read is a noticeable cost on each one. Quits should still be noticed promptly after slow engine calls, but the common fast calls should pay far less for the check.

Today ApiTrampoline calls QuitClock after every engine function. QuitClock reads ClockMicros, which goes through std::chrono::steady_clock. It compares that reading against L->quitLookUs and calls CheckQuit once kQuitLookMs have passed. The full clock read costs tens of nanoseconds. The coarse monotonic clock, which the kernel steps each tick, costs a few nanoseconds. It lags the precise clock by a few milliseconds but counts on the same base. So I can read it as a cheap pre-filter and go to QuitClock only when the coarse time is at or past quitLookUs plus the interval, or when L->quitting is already set. That keeps the existing rule that every event re-raises the quit at once until it is taken. I am not weakening QuitClock itself: the script-side QuitTick path still calls it directly.

To make the two readings comparable I am replacing std::chrono with clock_gettime on CLOCK_MONOTONIC and CLOCK_MONOTONIC_COARSE, so both come from one clock. That is probably the same base steady_clock uses, but I will not assume it. Because the coarse clock lags, a check can come late by up to one kernel tick on top of kQuitLookMs. It never comes early, since QuitClock re-checks with the precise clock. Tests should check three things: a pending quit is still taken after a slow engine call, a quitting state is re-raised on every call, and a loop of fast calls does not call CheckQuit more often than before.